The channel floor is not a closed wall today. Its boundary conditions let w keep a zero gradient and hold the pressure fixed, so water can pass through the floor. Make the bottom a closed no-slip wall. The ghost-cell test for w with periodic sides must keep checking the zero-gradient case it was written for.

The test EdgeRingOfRepeatedCalls exercises BOUNDARYW with periodic sides. It relies on bottom code +1 for w, meaning zero gradient, so that w(., ., 0) is never written and the w(., ., -1) ring copies w(., ., 1). Until now it got that code from store_boundary_types. I am now setting the bottom to w = -1 and p = +1, because the floor is a closed wall and the bed sits inside the domain as an immersed boundary. Under the new code the test's premise no longer holds.

I could rewrite the test for the new default. Its point, though, is how repeated calls wrap the edge ring under zero gradient. So I set bcType[bc_w][bottom] = 1 explicitly after build_grid and reword the comment so it no longer says the code comes from the conditions. The expectations stay as they are: the second call changes only that ring, and the third changes nothing. Other tests that assumed the old codes, such as the nut sign check in Smagorinsky, need updating separately.